Datasheets cannot be printed from the command line today. `quorven-cli print` offers calc, chart and uncertainty for single tags, but not datasheets. `print batch --report datasheet` is accepted as a report kind and then refused with "datasheets cannot be printed yet." Anyone who needs instrument datasheets as a PDF without a display has no way to get them. I want `print datasheet` to produce one page per tag, like the other single reports. `print batch --report datasheet` should print a numbered batch with the project's tag numbers and index, the same way calc sheets, charts and uncertainty reports do.

The single-tag path is `PrintSingles`. It takes a `SingleKind` descriptor (report type, singular and plural names) and switches on the report type to pick a printer. Only Uncertainty and CalibrationChart have their own cases; everything else falls to `default`, which prints a calc sheet. `RegisterPrintCommands` builds the subcommands from a `kCommands` table that lists calc, chart and uncertainty. `PrintBatch` already parses `--report datasheet` into `ReportType::BatchDatasheets`, but then stops with the "cannot be printed yet" message. That check is the only thing blocking batch datasheets in this file.

The datasheet page printer is `PrintDatasheet` in reports/print_spec.h. It has the same shape as the others: page, record, context, number, and the fits pointer. That lets me wire it in the same way. For singles, I add a `kDatasheets` descriptor of type `ReportType::Datasheet` with "datasheet"/"datasheets" as its names, a `datasheet` row in `kCommands`, and an explicit `Datasheet` case in the switch. The explicit case matters. Because of the `default` branch, a Datasheet kind without it would quietly print calc sheets instead of failing. For the batch, I drop the refusal. The shared batch printer `PrintOne` also needs `Datasheet` and `BatchDatasheets` cases that call `PrintDatasheet`, next to the calc-sheet ones. Otherwise the batch would not reach the datasheet printer. I also update the header comment to list datasheet among the single kinds.

While in `PrintBatch`, I'll replace the bare `CError(sink).Show(44)` for a missing project index with the named constant `kErrProjectIndex`. The behaviour should stay the same, but I still need to check that the constant maps to 44 and is visible from this file. The other checks in `PrintBatch` stay as they are: `--report` validation, the `.fil` extension and existence check, and the index check.

For tests, the refusal case for `--report datasheet` in `RefusalsWriteNothing` has to go, since that message no longer exists. The test that prints part of a project and expects each report to keep the project's own numbers should now loop over datasheet as well as calc, chart and uncertainty. That pins down that batch datasheets pick up the project-wide numbering and index like the others. It would also help to have a single-tag `print datasheet` run that writes a PDF with one page per tag. That test would catch a datasheet falling through to the calc sheet printer.